When the monitor reads the version-4 train-information API, every notice's dc:date is only the time the answer was generated. Because the monitor treats a changed date as news, each renewal prints all nine lines again, even when no line's notice has changed. Version-4 answers may also list lines in a different order, and a disruption often has no time of origin, so some go unspoken. In version 4, a line should be reported only when its notice actually changes, and a disruption should still be recognised and spoken. Version-2 behaviour must stay as it is.

Today reportStatus walks the nine status slots of infoRecords. For each slot it calls take_stamp, which copies the first 19 bytes of r.date into st.issueStamp[i] when they differ and returns true. A true result prints that stamp before the slot's line. is_disruption decides whether to speak, and it needs an origin longer than four bytes plus text that is neither the normal-service nor the no-data phrase. That suits version 2, where dc:date moves only when a notice is reissued. In version 4 dc:date is the answer's generation time, so it changes on every fetch and each renewal looks like news on every line. The rewrite used to copy that date into the origin of a disrupted notice that had none. That is being dropped so the origin is kept as sent, which means is_disruption would no longer see many version-4 disruptions.

So in version 4 I have to stop using the date and decide what counts as the same notice. I take a line's status, origin and text together, joined with a unit separator, and compare that key with the one last reported for that line. I keep this per line in MonitorState::reportedNotices, not per slot. Version-4 answers can come in a different order, and a per-slot memory would read a reorder as a change on every slot whose record moved. Keying by slot index is the option the existing issueStamp array invites, and it is what I am avoiding. To find the line, I take the first railway whose railwayId starts the record's railway, so the branch's notice counts for 丸ノ内線. A record that matches no railway is never fresh and keeps its slot's old stamp.

The stamp printed with a new notice is its origin when that is longer than four bytes. Otherwise it is the moment the notice is first seen, so reportStatus needs the current time. I add a now parameter and format it with japanIso, which I expect from the calendar header. refreshOnce passes env.now() and the benchmark passes a fixed time. The stamp is zeroed first and then takes at most kIssueStampLength bytes, so a long origin is cut to 19 bytes as in version 2.

Disruption detection in version 4 also has to accept a non-empty informationStatus as the marker, because version 4 leaves status out in normal service. The normal-text and no-data exclusions still apply. Version 2 keeps the origin-length rule unchanged. I pick the mode once per call from apiVersion().

Edge cases: a notice with empty status, origin and text gets an empty key. That equals the initial empty key, so a blank record is never announced. Keys could grow large, so I cap them at kNoticeKeyCapacity. A longer key is cut to leave room for a "#" and a 16-digit FNV-1a digest of the whole key. Two long notices that share a prefix therefore still compare different, and storage stays bounded.

Tests should run in version-4 mode at a fixed report time. The first answer prints all nine lines with the report-time stamp. A renewed answer with a later generation date and swapped records prints nothing. A changed text on one line prints only that line, stamped with its origin if it has one and otherwise the current time. A disruption that has a status but no origin is spoken. The existing version-2 tests need to keep passing, with the fixture switching the fetch version in SetUp and restoring the default in TearDown.